The Recording Option window cannot be closed from the keyboard. Escape should close it exactly as the title-bar close button does, so the meter is released properly. The other tool windows need the same keyboard close, so keyboard and screen-reader users have an exit everywhere.

Right now RecWindow is a QDialog. It sets its title and also sets an accessible name to the same string, "Recording Option". Escape on a QDialog goes to reject(), not close(). So the release of the meter that happens when the user clicks the title-bar button probably does not run on Escape. The shared helper from KeyHints, addCloseKeys(this, true), sends Escape through close() instead. That keeps a single exit path rather than overriding reject() or keyPressEvent in each window. I will check that the second argument means what I expect here. The other windows call it with true, and the chart windows call it with false.

The accessible name that repeats the window title adds nothing, since assistive tools already read the title. I am dropping it from every window that has it. Setup, MeterSetup and Buttons get the same close keys, and the chart windows get close keys with false. Some labels move to accessible descriptions. A test should press Escape on RecWindow and check that the window closes and the meter link is released, the same as closing it through close().